Batch actions in the web UI can reach a torrent after its removal has been sent to the engine. A remove request may list the same hash twice, or a remove may race with another request such as recheck, queue, or a magnet-link lookup. In those cases the engine can get a second remove or some other call for a torrent whose storage may already be deleted. Once a removal is asked for, a torrent should be out of reach of every web UI action until it is really gone. A torrent added again afterwards should behave as new.

Today for_each_listed takes the statuses from parse_hash_list and calls step on each one. The only guard is catching a system_error with invalid_torrent_handle. Nothing stops a second entry for the same hash in one list. Nothing stops a concurrent request on another web server worker from running its step against a torrent whose remove_torrent (possibly with delete_files) has already been handed to the engine. The handle can still look valid until the removed alert arrives, so the catch does not help.

I want the history to be the single authority, because it already sees the added and removed alerts. Every per-torrent step should go through it. Ordinary actions run under act_on. The two remove handlers pass a new removes flag, so their step runs under request_removal, which marks the hash before the engine call. Both act_on and request_removal return false when the torrent is already marked, or when its listed handle differs from the current one. In that case for_each_listed just continues, so it logs no done_line for that torrent. I keep the existing invalid_torrent_handle catch, because request_removal clears the mark and rethrows if the engine call throws.

A per-call check alone would still race with an in-flight step. That is why the history takes a shared lock for actions and an exclusive one for removal. The flag defaults to false, so the other callers stay unchanged. Tests should show that a duplicate hash in one remove list gives exactly one remove_torrent call. They should also show that an action listed after the remove in the same list is skipped, and that a torrent re-added after its removed alert is reachable again.